The benchmarks that compare our shell tree and file listing with a reference tool give unfair numbers. Fixture folders are made on the spot, and whichever side measures first can run into the file system still writing that fixture out. The first timed iteration on each side also starts cold. It pays for loading the folder's entries and warming memory, which a long-running program would already have. The comparison should measure steady-state listing and expanding of an existing folder, both sides under the same conditions, so that timings reflect the code and not leftover setup.

Today the fixture builders FilesFolder and TreeFolder create files and nested directories with raw open and mkdir, then return the path right away. Nothing waits for that data to reach disk. The first benchmark to touch a fresh fixture may therefore run while writeback is still in progress and absorb that cost. Expansion has the same problem: ExpandOurs builds a TShellTree, sets the path and times setExpanded, and ExpandRef runs find with -mindepth 1 -maxdepth 2 -type d. Neither side reads the folder before timing starts, so whichever runs first, or the first iteration of each, probably carries a cold dentry cache and cold allocator state.

For the writeback I want a small helper that opens the folder read-only and calls syncfs on that descriptor, once per fixture after creation. syncfs flushes the whole file system the folder lives on, which is broader than an fsync per file. It is one call, though, and it covers the thousands of entries these fixtures hold. If the open fails I just skip it, because this is a benchmark aid and not a correctness step. Fixtures are made once, so the sync cost stays out of the timed loops.

For warming, I pull the body of the expand loop into a function that builds a tree, optionally resumes timing around setExpanded, pauses again, checks that childCount matches the count, deletes the tree, and reports whether the listing was whole. Passing a null state gives an untimed warm-up pass before the loop. Passing the real state keeps the loop's pause/resume pairing as it is now: paused on entry to the helper, timing only the expand, and resumed at the end of the iteration. The reference side gets the same treatment. I build the find argument vector once, run it once untimed, then reuse it inside the loop. Both sides warm symmetrically, which is the point.

The warm-up result on our side is ignored. An incomplete listing still shows up as SkipWithError in the timed iterations. What I should confirm when running is that both sides still list exactly count subfolders, and that the first iteration's timing no longer stands out from the rest.